When memory runs out while a processing instruction's data is being set, the failure escapes as a standard-library exception and not as the library's OUT_OF_MEMORY_ERR. Callers and the out-of-memory tests expect every allocation failure to come out as the library's own error. This setter should honour that contract like the other setters do.

Today CTOVELDOMProcessingInstruction::put_data assigns value, or an empty string when value is null, straight into the std::string member data. That assignment can allocate. If operator new refuses, a std::bad_alloc leaves the method untouched. Methods next to it, such as cloneNode, already use a function-try-block that ends in rethrowAsLibraryError. The same gap exists in the document, attribute and element setters and getters, so I am closing them all in one pass. For this file I wrap put_data the same way: a function-try-block whose catch-all calls rethrowAsLibraryError. A try inside the body would also work, but the function-level form matches the rest of the code.

Assigning to a std::string gives the strong guarantee, so a failed put_data leaves the old data in place. put_text forwards to put_data, so it gains the translation too. getText returns a std::string by value and probably only needs a look if it is reached from outside. The out-of-memory test should fail each allocation inside put_data and check three things: the error is OUT_OF_MEMORY_ERR, the document prints as before, and nothing leaks.